The figures program reports how kantweg and senkweg behave as native programs, but it says nothing about their WebAssembly builds. It gives no figure for how large the programs are as built and as the web page carries them, none for how much the page costs gzipped, and none for how fast the programs start under their runner next to a plain C program. Those figures, each with its goal, should be printed after the native ones. Trees that build no WebAssembly should say the section was skipped.

Today main builds the native subjects, calls PrintFigures for each, and stops there. The figures library does not know about a WebAssembly tree or its runner. I want main to describe the WebAssembly build from the WASM_TREE and WASM_RUNNER values set at build time, and to point each subject's path and reference path at the .wasm files. The reference files live under WASM_REFERENCE_DIR, named kantweg_reference.wasm and senkweg_reference.wasm. Then main hands the whole set to a single PrintWebAssemblyFigures call. I use one call instead of adding to the per-subject Figures array because the page's own size is one figure for the whole build, not one per subject, and because runner start-up needs the build's runner. If WASM_TREE is empty, the build configured no WebAssembly. In that case I print a skipped line rather than fail, which matches how missing tools are reported elsewhere.

Elsewhere, Tools gains gzip, and StartupSeconds takes runner arguments so that Node can be given a program path last. The WASM_* macros, the reference .wasm builds and the size-goal macros have to come from the build files, and that still needs checking. A test should pin down two things. First, an empty tree prints only the skipped line. Second, the subject paths are formed as tree/NAME/NAME.wasm and references/NAME_reference.wasm.